8-bit grey images whose file gives real values per slice or per volume, as MINC and AFNI files do, are windowed in raw display levels instead of real values. They should be windowed in real values, the same way deeper samples are, so that contrast and readouts stay consistent across slices.

Today setContrastWindow8 picks its mode from the sample depth alone. When allocBits is above 8 and there are no RGB pixels, it returns false. It also copies brightnessCenter and the span into DCMwinCenter and DCMwinWidth only when allocBits is below 9 or a red LUT exists. Once the loader tracks a rescale per slice in sliceRescales, an 8-bit slice can carry real values that differ from slice to slice. Windowing it in display levels then ignores that rescale. I want one predicate, windowedInRealValues, to decide the mode, so both tests agree and other callers can share it rather than repeat the allocBits check.

Palette images still take the display-level branch through the redLutSize test. RGB data still passes the first check, as before. The loader has to set slope and intercept for each slice, folding in the signed-byte and unsigned-16-bit shifts. Other allocBits checks elsewhere probably need the same look. A test should load an 8-bit image with sliceRescales and confirm the window stays in real values and ignores the display-level path.